When a file row whose trip was never saved is closed, the question asked is the generic one used at exit, so the user cannot tell which trip is meant. The question should name the logger's serial number and when its trip started, with the date in the same format the tables use. Escape or the close button should keep the row rather than throw the trip away.

The table class already formats a moment for its cells through dateTimeText, which writes the time in the chosen date format and gives "-" when there is none. That method is private, though. The main window now needs the same text for a closing question that names the trip's serial number and start time. Writing a second formatter in the window would let the dialog and the tables drift apart once the user changes the date format. So I am moving the declaration into the public part of the class with a short comment, and leaving its behaviour as it is. The other private helpers stay where they are.

On the window's side, offerUnsavedReadings takes the question as a parameter. A new closingRowQuestion builds it from record.trip(). The box offers Yes, No and Cancel. An answer of Cancel, which Escape and the close button also give, keeps the row in place. In that case close-all stops at that row. A test should pin down the question's text against a known startTime, and check that escaping leaves the trip unsaved.